In the deal review dialog, the Left and Right arrow keys are meant to step back and forward through the tricks. They don't do that reliably. Once any of the dialog's buttons has the focus, which is the normal state after clicking Back or Forward, the arrows move the focus between buttons instead of stepping. Keyboard players cannot tell which will happen. The arrows should step through the review wherever the focus is. The buttons (Back, Forward, Save…, Save deck…, Close) should also get Alt-key mnemonics so the dialog can be driven from the keyboard.

Today `ReviewDialog` overrides `keyPressEvent` and steps with `stepTo(step_ ± 1)` on Left or Right. A dialog's `keyPressEvent` only sees a key that the focused child did not handle. A focused `QPushButton` handles the arrow keys itself by moving the focus to a neighbouring button, so the dialog never gets them. That is the common case, because clicking Back or Forward leaves that button focused. Overriding the handler on the dialog can't fix it. Subclassing the buttons just to drop arrow handling would be heavier than the problem. An application-wide shortcut would reach beyond this dialog.

Instead I'll make `ReviewDialog` an event filter. I'll install it on the dialog itself and on each of the five buttons. On a `KeyPress` of Left or Right it calls `stepTo` and returns true, so the button never moves the focus. Every other event goes on to `QDialog::eventFilter`, so Escape, Enter and the rest behave as before. The header's `keyPressEvent` override becomes an `eventFilter` override. The board and label get no filter of their own. A key they leave alone probably propagates to the dialog, where the dialog's own filter should catch it, but that needs a check. Stepping past the first or last trick depends on whatever bounds `stepTo` already applies. I leave that as it is and only confirm it still clamps when the keys are held down.

I'll label the buttons "< &Back", "&Forward >", "&Save…", "Save &deck…" and "&Close". That gives Alt+B, F, S, D and C, all distinct within the dialog. A test should give a button the focus, send Left and Right, and check that the step changes while the focus stays on that button. It should check that the dialog still steps when it has the focus itself. It should also check that the mnemonics press the right buttons.